When a folder's disk is almost full, the check for why the folder cannot be written to can report a misleading reason. A short write is blamed on whatever code an earlier call left behind, not on lack of space. The reported reason should say the disk is full whenever a write is cut short.

WhyNotWritableIn writes up to 16 blocks of 64 KiB to a probe file and records the first failure. The loop tests only whether write returned the full block size. If it did not, the loop takes errno, or ENOSPC when errno is zero. A write that returns fewer bytes than asked does not set errno. So on a nearly full disk the partial write leaves errno holding a code from some earlier, unrelated call, and that stale code becomes the reason shown to the user. I need to tell the two results apart. A negative return is a real failure, and errno belongs to it. A non-negative short count means the disk took what it had room for, so the reason is ENOSPC. Clearing errno before each write would also work, but it is easier to get wrong than checking the return value.

The fsync check and the cleanup stay as they are. The test should use the small tmpfs helper, fill it to the last byte with Fill, and check that the reported reason is the no-space text. It should probably also cover running out of inodes with UseUpFiles. Then the open fails and its own errno is reported, which should be the no-space text as well. That case needs a look to confirm.